On the download board, and on its reduced variant, the book title under the cover is centred on its full measured width. A title wider than the cover therefore starts left of the cover and runs past both edges. Long titles should stay within the cover's width, cut with the usual ellipsis and still centred.

Today `PaintDecoration` measures the whole `record.title` with `MeasureText` and draws it at 85 + (120 - size.cx) / 2. When the title is wider than 120, that offset goes negative and nothing limits the width, so the text spills over the neighbouring decoration. `downUIBoardReduced::PaintPage` has the same code with `kCoverArea`. We already cut text to a width with a trailing `kCutMark` in `DrawTextCut`, so I want a centred form of it in the draw helpers that both boards can call.

It first builds the text the line will actually show, measures that and centres it. The offset is clamped at zero so a filled line starts at x, and then `DrawTextCut` draws from that point. `UITree` and `UIList` each rebuild the same "kept characters plus mark" string from `FitTextWithMark`, so that belongs in one shared helper. An empty or null title draws nothing, as the zero-length guard does now. A test should check three things: a short title is centred as before, a long title fits within the cover and ends with the mark, and one exactly the cover's width starts at x.